The list widget behind the board tables is still called ReportListView. The name no longer says what the widget is: a table list view on a page. Every test that looks these lists up by object name, and the board-table editing code that wires up row editors, uses that old name. The widget should carry a name that matches its role, and every use should follow so the code reads consistently.

Today this test file includes the view's header from ui/app and has two lookup points. One is the fixture helper view(name), which returns the list found by findChild. The other is WearBoard::accept, which finds "ListViewMemoriayCaptura" and selects row 0. Both are typed as ReportListView. The type is being renamed, and with the header, so anything still naming the old type or include path will fail to build. This is a straight rename of the type and its include. Everything else stays: the object names, the select and rowsOf helpers, and the model index calls. A compatibility alias for the old name would keep this file compiling, but it would leave two names for one widget. I would rather move every user at once.

Beyond this file, the same swap has to land in the board-table editing code's namedChild lookups and in the other test fixtures and suites that call findChild on these lists. A leftover use of the old name probably breaks the build. A subtler risk is a findChild with a template type that no longer matches any widget, which quietly returns null. The existing tests already assert that views are non-null and check row counts and cell text, so they pin this down. No new test is needed beyond those suites still passing.